Records fetched from or inserted into the store live as long as the context that made them, however many there are, and there is no way to undo unsaved edits and restore what the store holds. A rollback should reset each edited thumbnail and drawing to its stored values, and that includes the link between the two. Records nobody holds should be freed. A record a caller still holds after its context is gone should stay usable, not crash. Right now a long session keeps growing in memory, and edits cannot be thrown away without rebuilding the context.

Today the context owns every object through a vector of unique pointers, so nothing is freed until the context itself goes. The setters on Thumbnail change date_, fileName_ and imageData_ and call markChanged, but they keep no copy of the old value, so there is nothing to roll back to. The link is a plain mutable Drawing* drawing_ plus a lazily resolved drawingKey_. Drawing::setThumbnail writes straight into the partner's drawing_ and drawingKey_ fields. drawing() calls managedObjectContext()->resolveDrawing whenever drawingKey_ is nonzero, without checking the context, which would dereference null once a context can detach from an object a caller still holds.

My plan is to make records reference counted and have the context release the ones nobody holds. Each setter calls willChange() before it mutates anything, so the record is recorded as touched. A touched Thumbnail snapshots date_, fileName_, imageData_, drawing_ and drawingKey_ in keepSavedState. restoreSavedState puts them back, and dropSavedState discards the snapshot. The link becomes a RecordRef<ManagedObject>, so a linked drawing stays alive while the link exists. heldPartner exposes it, and dropLinks cuts it so that context teardown can break the thumbnail–drawing cycle before it deletes anything. Drawing::setThumbnail then calls willChange on every record whose link changes (itself, previous, the new thumbnail, the former drawing) before any mutation. It goes through setLinkedDrawing and setLinkedThumbnail instead of poking the fields. A rollback can then restore both ends of the link consistently.

There are edge cases. drawing() must tolerate a null context, so I guard the resolve. restoreSavedState with no snapshot must do nothing. setLinkedDrawing stays const, because drawing() is const and the members are mutable. Tests should cover a rollback after setDate and setDrawing that restores both sides of the link, a relink that steals a thumbnail from another drawing and then rolls back, a held thumbnail outliving its context with drawing() returning cleanly, and unheld records being freed once the event loop next waits.